When a run tick arrives late, because the program was stopped or the machine was overloaded, the history records only one second even though several passed. The run timer should count every second a late tick stands for. The history should file all of those seconds in the stretch they belong to, with the right start, end and earnings. Otherwise the stored history falls short of the counted total.

Today HistoryRecorder::counted takes only a wage and treats every call as one second. open starts the record one second before now and sets seconds to 1. extend increments seconds by one. The first write mark is also set one second back. A tick that stands for four seconds therefore adds one second and one second's pay, while endEpoch jumps ahead by four. The record's span and its seconds no longer agree. I will give counted a seconds count, defaulting to 1 so existing callers keep working. open backdates startEpoch by that many seconds, extend adds them, and the initial m_lastWrite goes back that far too. Earnings stay priced from the whole count, so rounding still doesn't accumulate. A count of zero or less should return early and create no record.

HistoryKeeper::counted has to pass the count through, and RunTimer's ticked signal has to carry it. The new test in this file should pin down the following. Three calls of 2, 3 and 4 seconds at $36 an hour, each following a clock advance of the same size, form one record spanning start to start+9. That record holds 9 seconds and has earned 900 units. A following zero-second call must leave everything saved.